The setup-window tests can end while the work started by their commands, or by an answered box, is still running in the background. Teardown then removes the settings host and the window under that work, and a parameter-save hold set by one test carries over to the next. Each test should finish only once its background work is over, report work that never ends, and leave parameter saves allowed.

Today TearDown clears the settings host with settingshost::install({}), runs CycleWindow::TearDown and resets the look, with no regard for pending work. Since the commands of the apply step and their follow-ups are probably run through the platform background queue now, a test can reach teardown with work still pending. Its answers would then arrive at a window or host that is already gone, or spill into the next test. The hold on parameter saves (holdParamSaves/paramSavesHeld) is also global state. Once a test puts a parameter group in place, that hold stays set unless something clears it.

I'll add a static settle helper to the fixture. It pumps the event loop, because answers come back through it, and sleeps 1 ms per round. It stops once platform::backgroundPending() has read zero for 50 ms in a row. A single zero check isn't enough, because an answer can queue the next piece of work a little later. The default timeout is 20000 ms, and the helper returns whether the queue really is empty. TearDown calls it first, while the host and window still exist, and uses EXPECT_TRUE so that work which never ends fails the test with a message instead of crashing later. Only after that does it call holdParamSaves(false), so that late work can't set the hold again afterwards.